When a page's text holds more than one "urr=array", the level check says nothing, although the editor changes only one of them. The check should add a note for each other array, with its line and whether it sits in a comment. The user can then tell which level the game will read.

The message catalogue in check_messages has texts for the shape, size and cell checks, and noFieldSize is the latest. It has nothing about the page's other arrays. The new page check collects the level's "urr=array" and the other mentions listed, sorts them by offset and keeps one per line. It needs two Russian texts. otherArray names the line and has two wordings. For a mention inside a comment it says the game does not read it and the editor leaves it alone. For one outside comments it warns that this is another live array and asks the user to check which level the game will read. moreArrays covers the mentions that were counted but not listed, and gives how many. Both texts use the existing number helper so they read like the other messages.

The line number passed in has to be the line as the file numbers it. checkPage gets it from LineNaming, which takes account of the lines the split added, so otherArray should format the value as given and not adjust it again. The declarations go in the header next to noFieldSize. Tests should pin down the exact text of each wording for the in-comment and out-of-comment cases, the count in moreArrays, and that a line holding two mentions gives one note.